The decoder glue sources are wrapped to a narrower line width than the project's formatting now expects. Signatures, the instance function table and several calls are split across lines for no reason, so running the formatter over these files would reformat them. Any real edit to them then drags unrelated whitespace churn into review. I'd like the instance wrapper and the files that go with it brought in line with the current formatting so they are formatter-clean. The decoder's behaviour must not change in any way, including the table order and what each entry returns.

VideoDecompressorInstanceVelvik is a thin adapter. Initialize stores the component and fills mTable with nine static entry points: CodecSubType, EmbeddedIsKeyFrame, DecompressFrame, BlitTo32, BlitTo32Single, BlitTo16, BlitTo16Single, FlushAfterSeek and GetFrameDimensions. It points mpFunctions at that table and allocates a VelvikVideoDecompressor through the framework allocator. Each static entry uses DecoderOf to recover the decoder, which in turn uses From and its double static_cast through VideoDecompressorInstanceBase, and then forwards to the matching IVideoDecompressor method. FlushAfterSeek is the exception: it returns 0 without asking the decoder. Almost every definition here wraps its parameter list onto a second or third line, and the table initializer is laid out as a three-column grid.

The problem is purely layout. The wrapping follows an older, narrower column limit. Against the wider limit, most of these signatures fit on one line, so the formatter's output no longer matches what is checked in. The header and the component, C-export and decompressor sources show the same drift: wrapped static declarations, wrapped DecompressOpen and DecompressFrame calls, and the split condition in RegisterComponents.

I'll run the formatter over all of them instead of hand-joining lines. Hand edits would produce output that the next formatter run changes again. The whole point is that a formatter pass afterwards is a no-op. This also means I accept the formatter's own choices even where they look a little odd. The mTable initializer becomes two rows with column alignment instead of a three-wide grid. The long GetFrameDimensions and EmbeddedIsKeyFrame signatures may still break where the formatter decides, and the VKImage_t initializer in the decompressor may end up as one element per line. I'm doing the header and the related sources in the same sweep so the declarations and definitions stay consistent and nobody gets a half-formatted module.

The edge cases are all about not changing meaning while tokens move. The order of entries in mTable must stay exactly the same, because callers index the function table by position and a reordered brace list would silently rebind entry points. The comment above FlushAfterSeek has to stay attached to it, and its body must still return 0. In From, the cast chain has to stay two steps through the base class, not collapse into one. In DecompressVideo the joined if-condition must keep the same four clauses and the early return 0. In RegisterComponents the null checks must keep their short-circuit order and the -3 return. None of these should move if only whitespace changes, but they are the spots I will read by eye afterwards.

Nothing outside formatting needs to change. The formatter configuration probably already carries the wider limit; if it doesn't, it needs a look so this result is reproducible. No signatures, types or exported symbols change, so the C exports and the RegisterComponents entry point keep the same linkage.

For verification, the existing decoder tests should pass unchanged, since behaviour is untouched. The useful guard to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. A whitespace-insensitive comparison against the previous sources should also come out empty, which confirms the table order and all the conditions survived.